The trailing comments on the fields of RunWarnings do not line up, because missedReadings has a longer declaration that pushes its comment out further than the rest. The same kind of drift appears elsewhere in the codebase. The struct's comments should form one even column again, so the fields read as a table and any later diff shows only real changes.

The fields of RunWarnings carry trailing comments that mostly start in one column. The declaration of missedReadings, a std::int64_t with "= 0", is longer than the others, so its comment sits three spaces further right. That breaks the column. The code behaves correctly; what is off is only the layout, the sort a formatter that aligns trailing comments would flag. I am bringing every other comment in the struct out to the column missedReadings already uses. Pulling missedReadings back in is not an option, because its declaration would then run into its own comment.

Nothing about behaviour changes. The field names, types, defaults and the comment text all stay the same, and so do the lines about timeOfDay under the fields. The same layout pass probably reaches other files too, such as TickResult and Outage, but in this file only the whitespace in front of the comments moves. A build that still compiles is all the checking this needs. No test can tell the difference.